The randomised "keep the database sound" property test has grown long and repetitive. It carries a string name for every step kind, and several small helpers that only add a bool or int return nobody uses. It also repeats "seed … step …" in each failure message. Expectations that fail inside the drag and paste helpers never say which seed and step caused them. I want the test shorter and easier to read, with the same coverage and the same checks. Every failure, wherever it is raised, should report its seed, step and step kind so it can be replayed.

Today `step` fills a `std::string& what` in every case and returns a bool. `dragInTable`, `dragInList` and `pasteSomewhere` always return true or 0, so their results mean nothing. `copySome` is a separate member even though it is only used once. The main loop builds "seed S step N (what)" by hand in three places. Any EXPECT inside the helpers, such as the drop returning 0, the pasted item's service id, or the refused paste leaving the image alone, is reported without seed or step. Only the later `HasFailure` line gives them. That is the real gap, apart from the verbosity.

I'll put one `SCOPED_TRACE` with seed and step at the top of each step iteration. Every failure raised inside it then carries the context, including failures in the helpers. With that in place the human-readable name is redundant. `step` can report the drawn kind as an int through `kind = rnd.upTo(15)`, and a comment lists what each number means. The helpers that always succeed become void. The table drag, list drag, copy, purge and paste cases just run them and return true. The copy selection moves inline into case 12. It uses the `count` and `tv` already read at the top of `step`, which hold the same values `copySome` would have read.

I want to keep the random stream and the behaviour the same. In `pasteSomewhere` the draws stay in order: the list-or-table choice first, then the table position, then the list index only when pasting to a list, then the list position. The refused-paste check becomes "paste returned 0 or the used bytes are unchanged", which is what the old `if (r != 0)` guarded. In `dragInTable` the radio-view case subtracts `tv` from the drag items and from the position passed to `moveFavouritesForDrop`, then drops at the unshifted position. That matches the old subtract-then-add dance, expressed as a single `shift` that is 0 outside the radio view. For the provider case I pull the op choice into a local before the index draw. Previously both `rnd` calls sat in one argument list, where their order is probably unspecified and could differ between compilers. Naming it fixes the order. The transponder case already drew its op first.

`usedBytes` now returns the four regions as separate chunks instead of one concatenated vector. Comparing chunk by chunk is at least as strict, because the region lengths come from the in-use counts and those counts live in the compared bytes. This relies on fixture-level helpers: a byte-range helper, a short `op` wrapper around `recordOp`, a `field` reader for program fields, a row-vector alias, and `liftFromList` taking the database. I need to check they exist in the shared fixture with these signatures. `<cstring>` is not needed either, since `std::string` comes from `<string>`.

In the loop I compute the problems first. Then I assert that a refused step left the image unchanged, then that there are no problems, each tagged with the kind number. The final `HasFailure` guard stays, so a non-fatal expectation from a helper still stops the sequence at that step. The 2000 seeds and 20 steps become literals.

The test should still pin down the same invariants. After every step the consistency check passes. A refused step, and a refused paste, leave the used image regions byte-for-byte intact. Pasted list items keep their own service id, name and kind. Drags into the table return 0, and drags into a list return 0 or -6. Any failure is reported with the seed and step needed to replay it.